The engine keeps a process-wide application that its actions reach through a static accessor, and the parts factory hands the platform and display back as raw pointers that the application silently takes over. This makes ownership unclear and ties everything to one application per process, even though the runner makes a fresh application for each project line. I want each application to own its parts outright and its project's actions to reach their own engine, with no global. The system clock tag and the date and time fields bound to it should also follow the platform's wall clock, across a leap-day rollover, with a test proving it.

Today `DApplication` stores itself in a static `s_instance` and exposes it through `instance()`. This test file checks both ends of that: the pointer equals the application while it lives and is null after it dies. `DEngineParts::createPlatform` and `createDisplay` return raw pointers. `NullParts` and `FakeParts` allocate with `new`, keep a copy for inspection, and rely on the application adopting the object, which it then exposes through `m_platform.get()` and `m_display.get()`. Nothing in the signature says ownership moves, and the static ties every action to whichever application registered last.

I am taking out the singleton because nothing about the engine needs one. The runner builds a new `DApplication` for each line, and tests build several in one process. The header gains a `DEngineServices` base that carries display, platform, input, option flags and reload requests. The project then holds a pointer back to its application as its services, and that replaces the global. I considered keeping `instance()` as a convenience next to the new route. That would leave two ways to reach the engine, and a stale global would outlive the application, so I drop it.

For the factories, the return type becomes `std::unique_ptr`, and the header notes that the result is null when there is no memory. The tests still want a non-owning view of what they created: the frame counter on `DDisplay_Null` and the clock fields on `FakePlatform`. A small helper, `vx::test::keep`, builds the object, stores a raw pointer into the caller's member, and returns the owner. That keeps each override in this file to one line and avoids hand-written release/get pairs. The fuzz, action, headless and Qt-sample parts change in the same way, and the Qt renderer factory returns `std::make_unique<DRendererComposed>`. In the headless loop test I replace the `instance()` checks with a check that `application.project()->services()` is the application, made after `init` because the project only exists then. The checks that come after still cover the display size, the project link, the frame count and the message passes.

The second need is coverage of the clock. `DController_System::kTime` should carry seconds from the platform's wall clock, not from the millisecond `ticks()`. I build a small target with `TargetBuilder`, at 120 by 60 with the sans font. It holds two date-time fields bound to that tag. One uses date code 3 with '/' as separator for day, month and four-digit year. The other uses 65537 with ':' for hours, minutes and seconds, placed lower on the page, over a white background. A helper reads each widget through `dynamic_cast` to `DCompositeObject_DateTimeField`. It returns its text primitive's contents, or a marker string when the cast or the text is missing, so a failure shows up as a readable mismatch.

I pick the edge cases on purpose. Starting at 1709251198, which is 29 February 2024 at 23:59:58 UTC, the tag number must equal that value exactly. The fields must read "29/02/2024" and "23:59:58". Advancing `now` by 5000 milliseconds and ticking again must leave the time unchanged, which proves the tag is not derived from the tick counter. Adding two seconds to `wallClock` must roll both fields to "01/03/2024" and "00:00:00". That exercises the leap day, the month change and the midnight wrap in one step.

The test loads the page through `project()->load` after setting `fileBytes`, so `FakePlatform` probably needs its `wallClock` member and file support in place. I still need to check that it has them. I also need to confirm that `clockSeconds()` reads the platform rather than a cached value, and that the fields format in UTC.